When the host polls the same tags over many cycles, each cycle's table is rebuilt from scratch. The column widths are measured again, and every row's name, unit, address and format text is formatted again, though none of this changes between cycles. Each row's change since the last cycle is also worked out twice, once for the note and once for its mark. Repeated cycles should stop redoing this fixed work, while the output stays exactly the same.

Today `CycleOutput::appendTable` loops over the previous results and calls `valueChanged` only to learn whether any row changed, which it needs for the note. It then hands the tag list to `host::appendTable`. That function measures the name, address and format widths across all tags, builds the header and formats each visible row's fixed columns on every call. When changes are marked it calls `valueChanged` again for each row. The tags are fixed once `CycleOutput` is constructed, so the layout can be computed once in the constructor and kept as a member, `layout_`. The per-row change flags can also be recorded once into a reused `changed_` vector and passed through the view, so the table reads them instead of comparing again. `valueChanged` remains the fallback when the view carries no flags, so `formatTable` and other callers keep working unchanged.

Before the loop I assign `changed_` to `tags_.size()` zeros first. Without a previous cycle every row stays unmarked, and rows beyond the previous results' size also read as unchanged, which matches the old bound. `appendTable` should clamp the rows it shows to both the layout size and `report.results.size()`, and it must still write the two-space prefix before the header when changes are marked. A test should pin that the multi-cycle output is byte-identical to before: the header, the padding, the `*` marks on exactly the changed rows, the note, and a first cycle with no previous results.